Reading a piece's date text currently happens through a converter of the entry helpers that calls the generic library directly. Every piece date, whether written, checked or updated, should be read the same way the rest of the application reads date texts. That keeps parsing consistent and gives it one owner.

Today the entry helpers define DateOfText. It asks app::GenLibrary for the library, wraps the text in a QVariant and calls ctod. When no library exists, it returns 1 January 100. TextOfDate does the same through dtoc. The app layer already offers app::TextDate and app::DateText in app/library.h, so I'm dropping the local DateOfText and routing its callers to app::TextDate. I'm not adding a second wrapper next to the first. TextOfDate keeps its promise of "" for a null date and otherwise defers to app::DateText. The helper header's comment now points readers to app::TextDate.

In this file, WritePiece and WritePieceHeader read boxes.pieceDate. Both need app/library.h and the new call. DatesAccepted in the checks file needs the same change. One thing still needs a look: whether app::TextDate really returns the library's empty date, 1 January 100, when there is no library or the text is not a date. The comparisons in DatesAccepted and the stored piece date depend on that. A test should parse "" and junk text and compare the result with what EntryDate gives for an invalid day.